Two test suites for the smooth delay blocks carry identical copies of the helper that compares a fresh block's state (smoothers and delay lines) against a reference block's. Keep one shared state comparison so the two checks cannot drift apart and future delay tests can reuse it.

Today KzSmoothDelayReferenceLoop and KzDelayFrameLoopReference each define a template ExpectSameState<B>. Each copy walks B::kSmootherCount smoothers, comparing state bit for bit. It then walks every delay line, checking that Length and Position match and comparing the ring contents with memcmp. Both copies read the private smoothers_ member, which works only because both structs are friends of KzSmoothDelayBlock and KzSmoothDelayVariantBlock. I am moving the helper into a shared test-support header as a new struct, KzSmoothDelayStateProbe. Hosting it in one of the existing reference structs would make the other suite depend on an unrelated reference loop.

Because the probe touches private state, both block classes need to declare it a friend, next to the existing two friend declarations. I keep those existing friends because their Process functions still read internals. Both INSTANTIATE_TEST_SUITE_P lists switch their LoopCase and SteadyCase entries to the probe's instantiations. The comparison itself stays the same, so the existing loop-identity and steady-state tests already pin it down. They must still compile and pass for both block variants.